The crash kit's capture directory mixes code that runs inside the signal handler with ordinary set-up code, so nothing in the layout says which files must stay async-signal-safe. Crash-time code should sit apart from the set-up code that installs handlers and alternate stacks, to keep that boundary auditable.

This file today includes "kits/crash/capture/MVXSignal.h" as its own header. That header declares both the crash-time handler functions, such as MVXSignalHandler and MVXSignalSafeRemoveHandlers, and the set-up functions: MVXSignalInitialize, MVXSignalInstallAlternateStack, MVXSignalCheckHandlers and tw::crash::installThreadAlternateStack. The file itself probably implements the set-up half. I am moving the crash-time headers (MVXSignal, MVXCrashContext, MVXSDKLog, MVXStackWalk, MVXUtilities, MVXHandler, MVXFile, MVXQueueNames) into a crashtime directory, and I am stripping the set-up declarations out of MVXSignal.h. That gives this file a set-up header of its own under capture, MVXSignalSetUp.h. It still needs crashtime/MVXSignal.h for kMVXHandledSignals and the handler it installs.

Stack walking splits the same way. A capture-side MVXStackWalkSetUp.h holds the recording that happens outside crash time, and this file includes it, probably because it arranges thread stacks. I am renaming only paths, not symbols, so every other caller needs its include updated too, among them the handler, the tests, the kit start-up, the stack walk and the SDK log and file code. The build is the main check. The crash-child tests should still pass after the split, installing handlers and catching signals as before.